A stop request on one SQLite connection can leak into work that should not be stopped, or be lost. The connection is shared by the background loader and the GUI thread's page reads. When either of them starts a statement, it clears the one connection-wide stop flag, which can cancel the other thread's pending stop. A stop meant for one reader can also cut off the other. Error messages can come from whichever thread touched the connection last. Each thread's stop should affect only that thread's own work, and each error should carry its own call's message.

Today SqliteDatabase carries a single atomic m_interrupted flag. The progress handler and the busy handler poll it through the context pointer, and exec, SqliteRowset::restart and SqliteSession::execute/tablesSchema clear it with clearInterrupt whenever a statement starts anew. That worked for one thread. Now the loader and the GUI thread's page reads share the connection, so one thread's clearInterrupt can erase the other's stop, and an interrupt meant for one thread is seen by both. error() also reads sqlite3_errmsg after the call, and on a serialized connection another thread's call can replace that text in between.

The fix is to take the stop out of the connection and read it from the interrupt token armed on the stepping thread, through InterruptToken::armedInterrupted(). The handlers then no longer need `this` as context and get nullptr. sqlite3_interrupt stays out of the picture for the reason already in the header: it persists while any statement is pending, and the table data keeps one pending between pages. For the error text I add a Hold RAII class over sqlite3_db_mutex. The mutex is recursive, so holding it across a step or prepare and the following errmsg read is fine, and the message stays that call's. exec gets a Hold, and so do the step, prepare and catalogue-step helpers in the session and rowset.

There are edge cases. A busy wait the busy handler abandons because of a stop comes back as SQLITE_BUSY, not SQLITE_INTERRUPT, so error() also reports DB_E_CANCELED whenever the armed token is interrupted. Clearing gives way to InterruptToken::checkArmed() at each entry point: exec, restart, execute between the statements of one text, tablesSchema, next between rows, and getData. A short row may never run enough opcodes to reach the progress handler, so checking between rows matters. suspend must never be refused, so it calls a plain rewind without checking. The header loses interrupt/clearInterrupt/interrupted. Other callers of those, probably the data source's stop path, still need a look.

Tests should cover several things. A stop armed on one thread cancels that thread's step with DB_E_CANCELED and leaves a concurrent reader on another thread untouched. A stop during a lock wait reports cancel rather than busy. Stepping through many tiny rows stops promptly. suspend still works after a stop. Error messages under concurrent failing calls match their own statements.